The test cable driver delivers every responder reply to the very next read, however long the device took to answer. That makes it impossible to test how the code copes with a device that answers after the read time-out. Replies that arrive too late should be missed by the next read and seen by later ones, as on a real cable.

Today, when the responder answers a write, Write appends the reply bytes to m_pending, and the next Read drains them. A DeviceReply apparently carries a delayMs, but the driver ignores it, so a slow device looks exactly like a prompt one. I will keep the read time-out in a member that defaults to 250 ms and that SetTimeouts updates. A reply whose delay is at least that time-out goes into a separate m_late buffer instead of m_pending. After each Read is recorded, m_late is moved into m_pending. That way the read right after the write returns short, and the bytes are there for the reads that follow.

I prefer this over advancing a clock, because it keeps the log simple. GetStatus must count m_late too, or a hung-up device with late bytes would look gone too early. A test should pin down several cases. A reply delayed by exactly the time-out is missed once and then read. A shorter delay is read at once. A changed SetTimeouts value moves that boundary.